In the page-printing tests, the helper that reports words printed over each other takes a PDF file and a page number and extracts the words itself. The every-page test also extracts the same page's words separately to check there are more than five, so each page gets parsed twice. The overlap check should work on words the caller already has. Each page should be read once, and the check could then be reused on word lists from any source.

Today OverlappingWords takes a file and a page and calls testsupport::PdfPageWords itself before comparing every pair of words with Overlap. In EveryPageOfBothClassesPrintsCleanlyToPdf the loop first calls PdfPageWords(file, i + 1) to check that the page has more than 5 words, then calls OverlappingWords(file, i + 1), which reads the same page again. That is wasted work on every page of both classes. It also means the overlap logic cannot be given a prepared list of words, for example one built by hand in a unit test.

I'll change OverlappingWords to take a const reference to a vector of testsupport::PdfWord and drop its own extraction. I prefer this to caching inside the helper or to adding an overload. Passing the words in makes the helper a pure function of its input. The caller then decides where the words come from. In the every-page loop I'll hold the extracted words in a local, use its size for the EXPECT_GT, and hand the same vector to OverlappingWords. Its results still go to ADD_FAILURE tagged with the page name. WordsPrintedOverEachOtherAreFound now calls PdfPageWords(file, 1) itself and passes the result in. I'll update the helper's comment so it no longer talks about a page.

Behaviour should not change. The same words go through the same pairwise Overlap test and are formatted by the same where lambda. An empty or short word list gives an empty result as before. The existing test still pins the behaviour: overlap.pdf yields exactly one overlapping pair, and it mentions "Crowded". I should check whether OverlappingWords is called anywhere else, since those callers would need the new signature too.